The height scale's ticks on a profile section are worked out inside the drawing code, interleaved with the plotting. That makes it impossible to check which heights get ticks, and of which kind, without drawing. The tick walk should be computable and testable on its own.

Today FrameWriter walks from ProfileDatumLevel in one-metre steps. At each step it asks TickOf for the kind of tick, draws the tick and its label, and remembers the last tick's paper y for the axis line. The loop is a do-while that stops once h reaches ProfileScaleTop or after kMostTickPasses passes. So the first pass always happens, and an off-metre datum carries its fraction into every height. None of this can be tested without a plotter. I want a free function next to TickOf that returns the heights and kinds as a vector of a small ScaleTick struct. The drawing then only maps each height to y, and draws the axis to the last tick when the list isn't empty. That keeps the "no tick, no axis" rule. I'm keeping the do-while shape and the pass cap exactly as they are, rather than rewriting it as a plain for loop, so the walk behaves the same.

The tests should pin down three cases. A datum of 100.5 up to 104 gives four short ticks ending at 104.5. At factor 0.1 an off-metre walk gives no ticks. A top equal to the datum still gives one tick. The header also needs vector included.